The report benchmarks only cover short curves: 12 or 1000 rows. Nothing measures how a long logged run behaves. A long run is hundreds of thousands of rows from many speed sweeps, mostly in range with an occasional hot row that the table must still print. The aim for such a run is a PDF report in under 100 MB of memory and 10 s for 200,000 rows, so we need a benchmark that shows both its time and its peak memory. Without it, regressions in memory or time on large inputs go unnoticed.

Today the Report benchmark builds its input with curve(rows) for whatever row count it is given. It writes the report into a per-process temporary directory, times runReport.write(), and reports items processed. The registered cases are PDF at 12 and 1000 rows and SVG and PNG at 1000 rows. None of them looks like a long logged run, and none reports memory, so the 100 MB / 10 s target for 200,000 rows has no way to be checked.

I want a second input generator, longCurve, that looks like many sweeps rather than one. Each row's step is i modulo 1000, and speed, fuel and power rise with the step, so the data repeats as 200 sweeps of a thousand speeds at 200,000 rows. The temperature-like column sits in a normal range except when the step is 500, where it jumps to 41. That gives one hot row per thousand, which the table has to print while it only samples the rest. The other columns vary with i so the rows are not identical. Report chooses longCurve only when rows exceeds 10000, so the existing 12 and 1000 row cases keep the same input and their numbers stay comparable.

For memory I would rather read getrusage's ru_maxrss than add an allocator hook. It is cheap and needs only sys/resource.h. The counter is named peak_MB and divides by 1024, which assumes ru_maxrss is in kilobytes. That is true on Linux, but I believe macOS reports bytes, so this probably needs a look if it ever runs there. The bigger catch is that this is the peak of the whole process so far, not of the case. A long case only reads its own memory when run alone with --benchmark_filter, and I'll say so in a comment beside the counter. The new LongPdf case is pinned to Iterations(1), with real time in milliseconds, because one pass over 200,000 rows is expensive and repeating it adds little.

What the numbers should pin down is that LongPdf stays under about 100 MB and 10 s, which tests whether memory is bounded by what is printed rather than by the number of rows. The other side of the work, the report sampling its table and still printing the hot row, lives in the report code. Its tests, such as the header search past preamble lines and the rounding checks, belong there and not in this benchmark.